The sources are formatted inconsistently. Closing namespace comments, short one-statement functions, lambda bodies and long argument lists such as the `platform::ShowMessage` calls are each laid out differently from file to file. Some lines run far wider than their neighbours, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

The whole code base should follow one consistent, tool-enforced layout, so that running the project's formatter over any file changes nothing. Program behaviour, strings and values must stay exactly as they are.

Right now each file reflects whoever last edited it. `Form8::DockMeter` is spread over four lines although its body fits on one, while `Offered` in the associations code is crammed onto one line that is far too wide. Lambdas passed to `slide` and `QTimer::singleShot` put several statements on a single line. The `ShowMessage` brace-initializers wrap their four fields in ad hoc groupings. Closing namespace comments use a single space before `//`. None of this is wrong for the compiler. There is simply no enforced style, so every edit risks reflowing its neighbours by hand.

I'd rather reformat every affected file in one mechanical pass than fix lines opportunistically as they are touched. A single whitespace-only sweep can be reviewed as "no semantic change" and kept apart from real work. After that, the formatter can be run routinely. So I let the tool decide. Short functions collapse onto one line when they fit and break when they don't. Lambda bodies go on their own lines. Some brace-init lists that overflow are split one element per line. `}  // namespace` gets two spaces. The `SegmentColours` table is column-aligned but keeps its ten values in the same order. The formatter may choose a different layout than a person would for the long `ShowMessage` calls. That is acceptable: consistency is the point.

The risk is purely accidental semantic change. I need to confirm that the Greek UTF-8 literals are byte-for-byte untouched. The order of the message text, the empty title, the icon and the buttons in each initializer must not move. No token may be added or dropped, and the program's behaviour must not change. Other files across the project need the same pass so that style does not diverge again. The checks to pin down are that the build still succeeds and that re-running the formatter on these files produces no further changes.